The out-of-memory tests depend on lowering the process address-space limit, and under AddressSanitizer that cannot work. The sanitizer's shadow memory already takes terabytes of address space. Today these tests give a generic skip message that hides why they skipped. Under the sanitizer they should skip cleanly without touching the limit, and the skip message should name AddressSanitizer as the cause so that a skipped run is clear.

Today the AddressSpaceLimit constructor always calls getrlimit to save the current RLIMIT_AS. It then reads the page count from /proc/self/statm and tries setrlimit with the present size plus headroom. It sets active_ only if pages > 0 and setrlimit succeeds. The destructor restores saved_ every time, even when nothing was lowered. Under ASan the reserved shadow mapping makes the sizing unusable. The lowered limit is meaningless at best and harmful at worst. Callers then skip with "the address-space limit cannot be lowered here", which tells nobody what happened.

My plan is to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The #if for __has_feature has to be nested so that compilers without it still parse the file. Under ASan the constructor returns early, before getrlimit, so active_ stays false. Because of that, the destructor must restore only when active_ is set, since saved_ is then just zero-initialised. That guard is also correct when setrlimit fails. Rather than have each test guess at the cause, I add a static skipReason() that returns an ASan-specific message or the old generic one. The blend-pass and tone-map tests then skip with it. Other users of the class probably need the same look. A check worth having is that under an ASan build these tests report the sanitizer message and leave the process limit untouched.